Several steps of the tour each fetch the browser's tree control from the dialog in exactly the same way: they look up the tree item by its resource id and cast it to a tree control. This lookup appears four times, in the .prj-in-use step, the browser-commands step, the kept cell-edit step and the custom-systems step. It is noisy, and if the way the tree is reached ever changes, every copy has to be found and fixed. I want each step to get the browser tree through one shared means, with the tour behaving exactly as it does today.

Right now ShowPrjInUse, PlayBrowserCommands, PlayKeptCellEdit and PlayCustomSystemsKept each contain the same two-line expression. It takes user.GetDialog(), calls GetDlgItem(res::Tree), and does a dynamic_cast to platform::TreeCtrl const&. The steps then use that reference to walk siblings with FindSibling, read the selected item's text, or go through the children under "Favorites" and "Custom". Nothing is broken. It is plain duplication that hides what each step is really doing.

The fix is a small helper in the file's anonymous namespace, placed next to SelectResult and the other local helpers, that takes platform::User& and returns the TreeCtrl const&. Each call site then becomes a single line binding auto const& tree. I'm choosing a free function over a Tour member because the lookup needs nothing from Tour, only the user's dialog. I'm not caching the reference in a member either. PlayKeptCellEdit fetches the tree after user.Click(res::Modify), and the dialog state may differ from one step to the next. Looking it up freshly each time keeps the behaviour identical and avoids holding a possibly stale reference.

Edge cases: the reference cast throws std::bad_cast if the control is not a TreeCtrl, the same as before. Returning a reference is fine because the control belongs to the dialog, not to the helper. Binding it with auto const& keeps it a reference rather than a copy. I should make sure the helper is declared before all four users, and that I'm not shadowing an existing name in the namespace. SelectResult also calls user.Select(res::Tree, ...), but it goes through the user API and not the control, so it stays as it is. It's worth a quick search for any other place in the file that casts res::Tree, so none is missed.

No new test is needed for the behaviour itself. The existing tour run should pass unchanged. The steps that rely on the tree are the "Currently in use" check after searching 27700, the Favorites walk, the edited name read after Modify, and the Custom lookups. If those still pass, the refactor is neutral.